When a window saves charges through the command services (sp_SaveCobros and similar money-recording procedures), the services always open a transaction, run the procedure inside it and commit it themselves. A money save, though, has to own its transaction, so that what a lost answer left on this station is settled first and the outcome is reported once. The command services should let such a procedure run outside any transaction of theirs. They should then report its folio, or its outcome, to the user exactly once.

Today EjecutarComando refuses a connection already in a transaction. It then wraps the procedure in db::retryOnceOnConflict with cn.begin() and runs it, and ResultadoComando later commits, but only if the connection is still in a transaction. A procedure that begins and commits its own save through the cashier's single money-save call can't live inside that. The outer begin would nest or clash with it, and once it has committed, ResultadoComando sees no open transaction and returns nothing, so the folio is lost. The retry wrapper is wrong for it too, because rerunning a money save is what the one call is meant to guard against.

The procedures header now says which transaction each procedure's writes go in, through transaccionDe. So in EjecutarComando I record on the Comando whether the procedure is Propia. If it is, I note erroresPrevios, call ejecutarProcedimiento directly with no begin and no retry, and mark it executed. ResultadoComando checks that flag before the inTransaction test and reads the outputs instead of committing. Status "OK" returns the Folio. "Dicho" means the one call already spoke, so it says nothing more. "Rechazo" means a refusal of the procedure's rules, shown through MostrarFallaComando without the failure framing. Anything else gets a critical MsgBox with the status words. It clears ejecutado before reading the outputs, so the result is taken only once.

A test should pin down several things. A Propia procedure must run with no transaction open and come back out of it. An OK result must yield the folio. Dicho must produce no message. Rechazo and other failures must each show their words once. DelLlamador procedures must keep the begin, retry and commit path as before.